The station-move buttons in the site panels show text chevrons ("<", ">", "<<", ">>") or generic style arrows, depending on the form. In these right-to-left forms the direction they show is unreliable and differs between forms. Each button should show a clear arrow pointing toward the list its stations go to: add points to the chosen list on the left, remove points away from it. The buttons should carry no text, and every form should look the same.

Today each form sets up its own movers. TfmPattern sets the text "<" and ">", TfmOptimalPattern and TfmIrrigation set "<<" and ">>", and TfmNiazAbiGiahMarja uses style()->standardIcon with SP_ArrowLeft and SP_ArrowRight. The forms use Qt::RightToLeft, and chevron characters are probably mirrored in a right-to-left context, so a "<<" can appear to point the wrong way. Style arrows also vary with the platform style and may be too dim to read. I want one arrow picture, drawn the same way on every form, with its direction fixed by which list the stations move into. So I drop the setText calls and the standardIcon argument from the mover lambda, and give every mover an icon that does not depend on text shaping or the style. Where that icon is assigned, and whether the shared panel code or each form does it, still needs a look. Removing only the text would leave blank buttons.

The test has to hold without a human looking at the buttons. Both buttons must have empty text. I then render each icon at 16×16 and take the mean column of the opaque, light pixels at least two rows away from the middle row, which are the arrowhead's barbs rather than the shaft. Both icons must have such pixels, or the comparison means nothing. The add arrow's barbs must sit further left than the remove arrow's, because the chosen list is on the left.